When a report (control chart, histogram and so on) cannot be produced because of the file system, the operator gets a vague message. Its caption is the program name, and it does not say which file or folder is at fault or why. Two cases need this: the save folder cannot be created because something else stands in its path, and the folder exists but refuses new files. Report failures should appear under the "エラーメッセージ" caption. They should state what could not be done, the native-separator path involved, and a plain Japanese reason. No document should open and the busy splash should be gone.

Today copyTemplate calls model::makePrivateFolder on the save folder, then opens the template and copies it to a time-stamped name. When the template is missing, the error box uses the application name as its caption. When opening the template fails, the message appends QFile's errorString, which is English system text. Folder-creation and write failures probably surface the same way. Workbook saves and CSV writes have the same weakness: they pass errorString or strerror text through. The operator sees no consistent caption and gets reasons they cannot act on.

I want one pattern across exchange, workbook and report failures. A first line says what could not be done, for example "帳票の保存先フォルダを作成できませんでした。" or "帳票ファイルを作成できませんでした。". A second line gives the native path and, after a full-width colon, a reason in the operator's words, such as "フォルダが見つかりません" or "保存先フォルダに書き込めません". For that, errno has to be cleared before each file operation and captured right after it, then mapped to a phrase through model::writeFailure or readFailure and wrapped by spreadsheet::fileError. Opening unbuffered means a failed write fails at once while errno still holds the cause. Otherwise commit or flush might report it later with errno already overwritten. I prefer this to keeping errorString, because Qt's string is both English and lossy.

There are edge cases. A path whose parent is a regular file has to produce the "folder not found" wording. A workbook write error that is not a file-system failure (systemError 0 and no file error) must be rethrown unchanged rather than blamed on the disk. The generated file name carries an eight-digit and six-digit time stamp, so a test can only match it with a pattern. A folder that refuses new files is hard to get, because root writes almost anywhere. /sys refuses even root, but where it accepts a probe file the test should skip.

In this reports test I change the missing-template expectation to the "エラーメッセージ" caption. I also add a case that first points saveFiles under a plain file, clicking the control chart, and then at /sys, clicking the histogram. Each case checks for exactly one message and its full text. The second also checks that no document was opened and that the splash is hidden. The other tests get the same treatment for their exact strings: CSV import, workbook import and save, and the save failure from a file-size limit.